Key presses reach the player only as "this key was pressed," stamped with whenever the frame loop gets around to reading them. Tapping the tempo or nudging the beat from the keyboard is therefore off by up to a frame. The planned hold-to-nudge keys also cannot work, because releases are thrown away. Each key request should carry the time the key actually arrived. Releasing a held action should reach the player too, so that keyboard tempo control is as precise as the clock it steers.

Today `OnKey` returns at once unless the action is `GLFW_PRESS`. It then asks `RequestForKey(key, mods)` and queues whatever comes back, with no time attached. GLFW's key callback carries no event timestamp, and by the time `glfwPollEvents` runs the key may be most of a frame old. I want the arrival time, and under X11 that lives with the window system's own events. So once the window is open, and only if `glfwGetX11Display()` returns a display, I hand the display string and the X11 window to a watcher that records arrivals on its own connection. `OnKey` then claims the matching arrival by scancode and press/release, passing `SteadySeconds()` as the "now" it probably falls back on. The claims only line up with the arrivals if every press and release claims one, including keys that ask nothing. So the claim happens before the lookup, and only repeats are skipped. A callback for some other window gets -1 and claims nothing.

Releases now pass through as well. `RequestForKey` gains a `pressed` flag and answers a release only for held actions. The request's `at` is set from the claim. The native header has to come last, because X11 defines `None` and `Status`, names the code above already uses. The headless window needs matching `Press` and `Release` calls with a time, so tests can drive it. Tests should pin down three things: a release yields a request only for a held action, a headless press or release carries the time it is given, and the tempo read at that time reflects it.